The library only looks for the conversion table (sjisjef.tbl) in its home directory. An installed package that ships the table under its share data directory is therefore useless unless someone copies the table into /etc/zuvo or $ZUVO_HOME. The home should still win when it holds a table, with the installed data as the fallback. Users also need a way to see which home, settings file and conversion table are actually in effect.

Today `ZuvoCls::jefTable()` builds its path as `platform_->home / "sjisjef.tbl"`, and `readSettings()` builds `home / "zuvodll.ini"`. That means the home is the only place either file can come from. I want `Platform` to own these lookups, so the library and the CLI's `--version` report resolve files in exactly the same way. I'll give `Platform` an optional data directory, given to its constructor and empty by default, plus `settingsFile()` and `conversionTable()`. `Platform::posix` fills in the installed data directory, which it probably finds relative to the loaded library or program.

The order is the home first, then the data directory. When neither holds a table, I still return the home's path, so any load error names the first place searched instead of some odd fallback. An empty data directory must mean "nowhere else" and must not become a relative lookup. The tests should cover four cases: a table in both places, where the home wins; a table only in the data directory; a table in neither, which gives the home; and a table in the data directory when none was given to the constructor, which also gives the home. I'll also check that `settingsFile()` is the home's zuvodll.ini for both the posix and the recording platforms.